When an earlier fax request is looked up again, the HylaFAX server decides whether a job belongs to it only by job number and dial string. A freshly set-up server numbers its jobs from 1 again, and another book may fax the same number, so someone else's job can be taken for ours and its outcome recorded against our request. Each request should carry something of its own, and a job should count as ours only when it carries it.

Today `FaxProgram::lookUp(requestNo, faxNumber)` is all a program gets. HylaFaxProgram compares JPARM DIALSTRING with the number and returns Unknown on a mismatch, so a matching job from another book or from a reset server is accepted. I'm adding a `tag` to `Recipient`, set on the job as JOBINFO. `lookUp` gains a tag argument, and a new `RequestState::Kind::NotOurs` covers a job whose tag or number doesn't match. I chose NotOurs over returning Unknown because Unknown could prompt a re-send. The job might be one of ours made before tagging existed, so nothing should be sent again for it. An empty tag therefore also yields NotOurs. The folder program ignores the tag for now.

This file is the test fake, and it has to follow the interface. `FakeFaxProgram::lookUp` takes the tag and the forwarding wrapper's override passes it through. I'm adding a `tags` hash keyed by request number, filled both by `request` (from `r.tag`) and by `lookUp`. Tests can then check that the caller hands each request a tag and asks after it with the same one. I'm leaving the `calls` text for lookUp unchanged so existing expectations still hold. The callers of `lookUp` still need a look, both to supply the stored tag and to handle NotOurs without re-sending.